The main window is barely usable with a screen reader. The edit boxes and drop-down lists are read without names, even though a text label sits beside each one. The numeric edits give no hint of what they accept, so a blind user learns the range only after a refusal. The canned-message memos all sound alike, and an invisible focus-parking field is announced as an empty edit. Every control should be read by its name and, for numeric edits, by the values it accepts. The message memos should be named by the message number they currently show.

Today the control builders place each caption as a plain QLabel next to its control, with no link between the two. To an accessibility client, edtFreq, edtSysCode, edtRangeTestDur, edtPowLogo, cboCOM, cboPOCBaud and cboMsgPage are nameless. The edits also carry no description, so the only place the accepted range exists in words is the refusal text in the rule tables. The message rows are worse. Each number label gets its text once at build time, and only cboMsgPageClick renumbers it. The memos never get a name at all, so ten identical unnamed edits sit on every page.

For the names I want the QLabel buddy relationship rather than a hand-set accessible name on every control. Qt takes a widget's accessible name from its buddy label, so the visible caption and the spoken name stay the same text. I'll add a small labelFor helper in this file. It sets the buddy and, when given an "accepts" string, puts it in the control's accessible description. To use it, the label() calls that currently throw away their return value have to keep it in a local.

The description text should not be typed again next to the controls, or it will drift from the rules. The NumericRule table in editrules already holds each field's bounds and refusal message, so I'll add a third member that states the accepted range in plain words, "0 to 2000" for example. acceptedValuesText(Field) returns that text, or an empty string for a field that is not numeric. The frequency edit doesn't go through those rules, so the synth frequency code gets acceptedFrequencyText(). It builds the sentence from ChannelSpacings and from the digit count of MaxEnteredFrequency, so it follows those constants if they change.

A few names need overriding because the buddy text reads badly. "POCSAG_Baud" would be read out with its underscore, so cboPOCBaud gets an explicit "POCSAG baud". The bold title label over the message page list probably doesn't name the combo well, so that gets "Canned message page". The status-bar progress bar has no label at all, so it gets "Transfer progress". The report dialog's list view needs its name set directly from the summary, because Qt names a list view only by the name set on it, never by a label. The zero-size edtNull should be hidden from screen readers, and the window should make sure accessibility is switched on early in its constructor. Both helpers belong in a shared screenreader header, and I still need to check how that header handles them.

For the message rows, I'll move the renumbering out of cboMsgPageClick into numberMsgRows. That one method sets both the two-digit label and the memo's accessible name, "Message N", from MsgPage. The row labels are then built with empty text, and the constructor calls numberMsgRows right after CollectMsgControls. MsgLabels and MsgMemos are only filled at that point, so calling it any earlier would touch empty arrays. The page switch then calls it before ShowMsgPage, so page two reads "Message 11" through "Message 20" and the labels still show 11 to 20.

Tests should pin several things. acceptedValuesText returns the exact words for SysCode, RangeTestDur, HeartBeat and the seconds fields, and an empty string for a non-numeric field. The full acceptedFrequencyText sentence should be checked against the current spacings. In the built window, edtFreq's accessible name should be "Frequency" and its description should equal acceptedFrequencyText(). cboPOCBaud's name should be "POCSAG baud". After a page change, both the row labels and the memo names should follow the page.